Listing a settings section currently hands back a view that stays valid only until the next listing or save. To keep the favourites past that point, the suggestion list copies the whole section, names and texts, each time it builds its suggestions, even though the file's listing is already kept while the file is unchanged. With thousands of favourites that copy is wasted memory and time, and a caller that keeps the view instead of copying it can read a listing that has since been replaced. A listing should stay valid as long as someone holds it, and should be shared rather than copied.

Today `ListOf` fills the member `listed_` and returns a const reference to it. When the file's stamp and the section match `listedFrom_` and `listedSection_`, it returns the cached object without reading. Otherwise it clears `listed_` and rebuilds it in place. In the in-memory case, where `path_` is empty, it also overwrites `listed_`. So any earlier reference now sees different contents. The favourites side works around this by taking the list by value: `StoredFavorites` returns a `PackedFavorites`, and `MakeFavoriteSuggestions` moves that copy into `FavoriteSuggestions::stored`. The caching in `ListOf` therefore saves the file read but not the copy.

I want shared, immutable ownership. `ListOf` returns a `shared_ptr<const KeyValueList>`, and `listed_` becomes the same kind of pointer. Each rebuild fills a fresh list, so anyone still holding the old one keeps it unchanged. A later listing is a new object, never a change to an old one. Handing out a reference with a warning in the comment is what causes the copies now, so I am dropping that approach. `KeyValueList` and `PackedFavorites` are probably the same packed-pairs type, and the pointer can then pass straight into `FavoriteSuggestions`.

A few edge cases need care. The in-memory path builds a fresh list each call and stops touching `listed_`, since that cache is keyed on a file stamp anyway. Before rebuilding from the file I reset both `listedFrom_` and `listed_`, and I store the new list only after it is complete. That way a `bad_alloc` partway through leaves no half-filled cache. If the file cannot be opened for any reason but memory running out, the caller gets a fresh empty list. The ripple goes further: `ValuesOf` dereferences the pointer, and `Favorites` changes its return type. `StoredFavorites` may return null when there is no settings file, so `MakeFavoriteSuggestions` must turn null into an empty list to keep `stored` non-null. Then `SuggestionText`, `SuggestionDescription` and `FindFavorite` dereference `stored`.

The existing test that lists "Favorite" needs its calls rewritten for the pointer. Beyond that, a test should check that a listing taken before a write or a second `ListOf` still holds its original names and texts. It should also check that listing an unchanged file twice returns the same object without another increment of `seam_.fileReads`.